Several Windows tests each build their own scratch folders and files in the temp directory with raw Win32 calls, and clean up by hand. That code is repeated and easy to get wrong. A failed assertion can skip the cleanup and leave files behind. Some tests use fixed temp names, so concurrent or leftover runs can collide. The ask is for these tests to use one shared helper that gives each test a fresh folder and removes it afterwards. Checks that do not depend on the platform, such as listing a missing folder, should move to tests that run everywhere.

Today the Win32 files fixture does all of this itself. In SetUp it builds a per-process folder under GetTempPathA and creates it. Touch creates each file with CREATE_NEW and records the name in created_. TearDown deletes those files and then calls RemoveDirectoryA. The recorder DLL tests do something similar inline. They use fixed names such as "bb-recorder-module-test" and "bb-recorder-win32-source.txt". They write files with CreateFileA and WriteFile, then delete them at the end of the test body. If an ASSERT fails partway through, those deletions never run.

I want these tests to share the sandbox support from tests/support/Sandbox.h. FilesWin32Test will derive from bbtest::SandboxTest, and the recorder tests will use a local bbtest::Sandbox. That puts cleanup in one place that runs even when an assertion fails. I keep folder_ as a const member initialised from Folder(), so the Names helper and the List calls keep working without edits. Touch becomes WriteFile with no contents. I am assuming Sandbox creates empty files and refuses nothing the old CREATE_NEW allowed. Every name in these tests is distinct, so that assumption is probably fine, but the helper's semantics still need a look.

The missing-folder case goes away here, and the test is renamed to FolderWithTrailingSeparator. A new portable FilesTest already covers listing a missing folder, and listing a plain file. The Windows fixture keeps only what is specific to Windows. That means short names matching "*.htm" and a folder given with a trailing backslash. In the recorder tests, the module copy and the ini file go into the sandbox with box.At and box.WriteFile. The ini text stays the same, "[Beside The Module]\r\nmedia = 0x4\r\n". The image file and source file move into the sandbox too, and the manual DeleteFileA calls are dropped.

One edge case matters. The copied NeroAPI.dll is loaded with LoadLibraryA and freed with FreeLibrary before the sandbox is destroyed, so removing the folder should not hit a locked file. The Win32 tests should still prove three things. "*.htm" does not pick up index.html through its short name. "*.lng" does not match english.lngx. A trailing separator still lists VIDEO_TS.IFO under a case-insensitive pattern.